The test for concurrent backups to one media ends by restoring set 20 into Xarc with REPLACE and then accepts either 3 or 5 rows. That is too loose: it can't tell whether the restored set is the right one. Set 20 should be restored into the database it actually belongs to, and the exact row count for that database should be checked.

At the end, the test restores FILE = 20 into Xarc with REPLACE. It then accepts a row count of 3 or 5 in Xarc. Because ten backups of each database race onto the same media, the 20th set may belong to either Xarc or Other. The loose check exists only to cover that ordering. It hides the real question: did the data come back from the set we meant to restore? Forcing REPLACE also overwrites Xarc with contents that may belong to Other, which goes well past what the test means to check.

My fix is to first ask RESTORE FILELISTONLY for set 20 and read its LogicalName, the same column the earlier loop already counts. If it is "Xarc_Dat", the owner is Xarc; otherwise it is Other. I restore into that owner without REPLACE, since a set restoring over its own database shouldn't need it. Then the row count must be exact: 3 for Xarc and 5 for Other. The test now pins down which set was restored and that it kept its own data.